When the command-line import books an Alipay or WeChat bill, every trade whose payment method has no learned account lands in the book's first account, whatever that account is. If the book already has an account named after the app (支付宝 or 微信), those trades should go there. The tool should still never create accounts. When it does fall back to the first account, it should say so on stderr so the user knows where the money went.

Right now the tool calls planRows with firstChoices. Any row whose method has no learned account gets defaults.account, which is simply the first account, and nothing tells the user. Most books probably keep an account named after the app, so that is the natural home for these trades. The fix belongs in planRows itself, not in firstChoices. That way the interactive dialog, which may create the app's account after asking, gets the same behaviour. planRows should look up the app account once by its trimmed name and prefer it over the caller's default. It should also remember on each row which account it handed out for want of a rule.

The command-line tool then needs only a note. If the book lacks the app's account and some ticked rows fell to the default, it prints the count and the account's name on stderr before the dry run or the booking. The note must stay empty when the app's account exists or when no ticked row used the default. Unticked rows, such as already-imported or zero-money trades, must not be counted. Tests should cover: a book with 支付宝 gets the rows; a book without it gets the first account and exactly one note with the right count; and a learned method rule still wins.